When a transfer panel is open and the quote screen shows again, or the login is confirmed again, the panel rebuilds its buy/sell sides from the current holdings even when the account has not changed. This undoes the side the user picked. If that position has since been closed, the panel shuts itself. The sides should be rebuilt only when a different account is now logged in.

Today `followLogin` calls `prepareTransferSides` for every transfer (`m_xiaDanType == 2`) each time it runs. That happens when the panel appears again and on each login event. `prepareTransferSides` forces the side whenever only one side is held, using `setSide(holdings.buy ? 2 : 1)`. If it returns false, the panel closes with `kNothingHeld` when showing. So on the same account a side the user chose gets overridden, and a position that has just been closed makes the whole panel vanish. For the same account I want the side to stay the user's, and the panel should show that the side has nothing left to close. I expect `JYRefreshView` to cover that display, but it still needs a check.

The fix is to remember which account the sides were prepared for. I'll store it at the end of a successful `prepareTransferSides`, and have `followLogin` re-prepare only when the session's user differs from it. I'll read the user through a small helper that returns the session's `userID`, or an empty string when there is no session. The member and helper also need declaring in the header. If preparation fails, the stored account stays unchanged, so the next pass tries again. The empty string from "no session" is probably never compared here, since a panel without a login closes earlier in `followLogin`. I'll update the comment above `followLogin` to match. A test should cover three things. First, pick the other side, leave and return on the same account, and the side is kept and the panel stays open even with nothing held. Second, switch account and the sides are rebuilt. Third, switch to an account holding nothing and the panel closes.